A module's run report keeps no record of the code scanned off its printed label, so a row cannot be matched back to the physical unit. The code should be recorded in CSV reports and in the database, and it should come back in history. Reports started by an earlier version must keep working, and a label must never be dropped without a word.

Today ReportRow has no place for the scanned label. Its CSV columns run time, port, mac, firmware, action, profile, profile_sha256, result, exit, detail, ms, which is 11 fields. I'm adding a label field to the struct and putting "label" into columns() right after mac, so the code sits next to the identity it belongs with. The catch is that a CSV file begun by an earlier version already has the 11-column header. If I just appended 12-field rows to it, that file would be corrupt.

I'm also adding columnsWithoutLabel(), which is columns() with "label" taken out. The writer can compare a file's existing header to it. If the header matches, that file goes on being written in its own old columns. If the row carries a label and the file has no column for it, the write is refused with a message asking for a new report file, because the label is not dropped silently. For database targets, a migration step, the insert and the history query each need the new column.

Tests should cover four things. An old-header file still takes an unlabelled row with 11 fields. A labelled row is refused and the file stays byte-identical. A new file gets the 12-column header. History reads the label back. Existing tests that index the columns after mac by position move by one, and their row width goes to 12.